The refusal message box, shown before the program starts properly and then exited with a status, shows Qt's own texts such as its standard "OK" button in English. The rest of the program is Simplified Chinese, so this box should match it whatever the user's locale.

showRefusalBox builds a bare QApplication, not the program's own application class. It clears the Qt plugin path variables, then shows a critical QMessageBox with the caption ApplicationTitle and a single Ok button, watching a signal pipe meanwhile. Qt's built-in strings in that box come out English because no Qt translation is installed on that throwaway application. The main application object is about to get a helper that installs qtbase_zh_CN from Qt's translations folder. That helper takes a QCoreApplication reference, so I can call it on this plain QApplication too. That beats building a TrelApplication here, whose display name, desktop file name and X11 title handling this short-lived box does not need.

If the translation is not installed, the helper returns false and Qt's texts stay English. The box must still appear, so I ignore the return value. The translator is parented to the app and lives as long as the box. A test should check that the box's standard button shows the Chinese text when qtbase_zh_CN is present and still opens when it is absent.